The hint text in the lower right of the play screen is too small to read easily during play. It should be larger while staying clear of the pilot and the clock. A long hint then needs room to wrap onto more than two rows without running off the bottom of the screen.

Hints are drawn at hintPoints of 20 in the font named by hintFontFile. They start at hintX 752 and hintY 632 and wrap within hintWidth 496. The comment on the width assumes a long hint takes at most a second row. I'm raising the size to 26 points. At that size the same 496-pixel width fits fewer characters, so a long hint can wrap onto a third row. With the top left at 632, the extra rows of larger text probably run past the bottom. So I'm moving the top up to 584 rather than narrowing the text, and I'm updating the comments to say there can be up to three rows.

I'm keeping hintX and the width as they are. The comment there explains why the column is pilot-free, and widening it would need that checked again. I still need to confirm that 584 doesn't collide with anything drawn above the hint area. A test or screenshot check should pin the longest hint: at 26 points it should fit in three rows, stay inside the screen, and keep clear of the pilot's column and the clock.